GUI tests that need an audio file on disk have no easy way to get one. Each test would have to build its own WAV, and there is no shared helper in the test fixture for that. Also, widgets released with deleteLater() are never destroyed while a test calls settle(), so the tests can see stale objects. Tests should be able to create a short stereo tone file in one call, and settle() should flush pending deletions.

Right now AppTest::settle() only calls QApplication::processEvents() three times. The tests never run a real event loop, so DeferredDelete events posted by deleteLater() just sit in the queue. Any widget a view swaps out, for example after a file is loaded, stays alive and can still turn up in findChild lookups or screenshots. Running processEvents more often would not fix this, because deferred deletes are held back when no loop is running. So on each pass I explicitly call sendPostedEvents with QEvent::DeferredDelete, after processEvents, and I add a comment explaining why.

For fixture audio I add a free function, writeTone, declared in the header with a default length of 0.25 seconds. It builds a 48 kHz stereo AudioFormat::standard and fills an AudioBuffer with a quiet 1 kHz sine on both channels. It then writes the buffer through AudioFileWriter::create and checks close(). Generating the audio in code keeps binary assets out of the repo. Every step is wrapped in ASSERT_TRUE, so the function must return void. That also means a failure only aborts the helper itself, and callers probably want to check HasFatalFailure. I need cmath for M_PI, which may need a define on some platforms. A test should load a written tone and check that the transport status shows it.